Some grid columns hold text whose full set of values is known ahead of time, such as dates in a fixed format or names from a short list. Today only columns of numbers grow to fit their contents. A text column keeps whatever width the program set, so a long title, a long known name, or a larger font cuts the text off. Such a column should be shown at least as wide as its title and every one of those known texts need. It should widen when the font grows, still hide at width 0, and report the width actually shown.

This part of the grid already handles columns that fit their numbers. setColFitsNumbers records the flag in the model, applies the column, and emits NumberWidthsChanged. fitPixels measures the widest number through the style's CT_ItemViewItem size, plus one pixel when the grid line is drawn inside the column. Nothing lets a column promise to show texts whole. I want a parallel setter, setColShowsWhole(col, texts), that stores the texts in the model next to the numbers flag. The header comment also has to cover both kinds of column.

For measuring, I start from the header's sectionSizeHint for the title, because the header paints the title in its own bold font with its own margins, and a cell-font measure would come out too small. I then take the widest of the texts as the view would paint them, using initViewItemOption with the display feature set and the same grid allowance as fitPixels. leastPixels becomes the larger of the number fit and this whole-text width, so a column can do both. Column 0 only shows row numbers, so setting texts on it throws InvalidPropertyValue, and wholePixels returns 0 for it. Setting texts identical to the current ones returns early and emits nothing. While redraw is off, I only mark m_wholeChangedWhileOff and leave the signal for when redraw comes back on. That redraw path and a font-change handler, probably in changeEvent, still need work elsewhere. When redraw is on, I emit only if the shown width really changes.

Tests should cover these cases: a wide text widens the column, narrow texts keep the width set, and a long title alone widens it. The signal must come only after redraw returns, a larger font must widen the column, and a zero width must still hide it. ColWidth should read back the shown width, which must also fit the header hint and each cell's delegate size hint. Column 0 must reject texts.